On DesktopStatusItem, the accessor `bus()` and the member `bus_` hold the exported StatusNotifierItem, but the name reads as if it were the message bus connection. The code nearby also deals with real buses (`bus_.get()` as an sd_bus in the notification and portal code), so readers can easily mix the two up. The member and accessor should be named after what they hold.

DesktopStatusItem owns a `std::unique_ptr<StatusNotifierItem>` called `bus_` and exposes it through `bus()`. The comment on `bus()` says it is "the item on the bus", null when the item is not exported. So the object is the exported item, not a connection. Elsewhere in the desktop backend, `bus_` means an sd_bus connection: FreedesktopNotifications and PortalHotKeys both call `bus_.get()` and pass the result to sd_bus functions. Reusing the same name here for something unrelated is misleading. I'll rename the member to `notifierItem_` and the accessor to `notifierItem()`. That matches the type name and keeps the accessor's existing comment accurate.

This is a pure rename. The type, the nullability and the ownership all stay as they are. Every caller of `bus()` needs updating, probably the status bar and the tests, and those still need a look. I also need to check that no local variable called `bus` inside DesktopStatusItem's own methods now collides with or shadows the new name. No new test is needed. The existing tests should still compile and pass, including whatever checks for a null item when nothing is exported.